The trend chart is slower to redraw than it should be whenever its legend is hidden. The hidden legend is still measured on every replot, with the text of each entry laid out again, so the cost stays even though nothing is drawn. Hiding the legend should make it free. Turning it back on must still put it in the top right corner of the plot area, and this must keep working after repeated show/hide cycles.

Today the constructor and SetLegendVisible only call m_plot->legend->setVisible. The legend stays an element of the axis rect's inset layout either way, so every replot still measures it and lays out each entry's text, even when it is invisible. I can't stop that from outside except by removing the legend from the layout. So I'll add a private placeLegend(bool) that sets visibility and then takes the legend out of axisRect()->insetLayout() when hiding, or adds it back with Qt::AlignRight | Qt::AlignTop when showing. It checks legend->layout() == inset first, so repeated calls in the same state do nothing and the legend is never added twice. The constructor and SetLegendVisible both go through it.

Ownership needs care. Once the legend is taken out, the plot's layout no longer deletes it. Every teardown should end the same way, so the destructor calls placeLegend(true) to put the legend back into the layout and let the plot destroy it with its layout. That way it is neither leaked nor freed twice. The declaration goes into the header. A test should show, hide and reshow the legend over two rounds. Each time it is shown, the test checks realVisibility, a non-empty outerRect inside the axis rect, a small margin from the top right corner, and that the legend sits in the right half. After hiding, realVisibility should be false.